TrayGrid has a member, markedCells(), that counts how many of a tray's cells hold a mark. Only the tests call it. The running game never needs that count, so the board class carries a query that exists purely to serve test assertions. The colour constants the tests compare pixels against also live under platform, even though they belong to the board. The board type should keep only what the game uses. The tests should keep checking that trays are empty or hold the expected number of marks, and compare against the board's own colours.

Right now TrayGrid::markedCells() walks the rows from firstRow to lastRow and the columns from firstColumn to lastColumn and counts every non-zero mark. The menu-command tests and the setup tests call form.Tray1.markedCells() and form.Tray2.markedCells(). They use it to assert that a new game leaves both trays empty, that a size change leaves the first tray empty, and that a single drop into a tray leaves exactly one marked cell. The method exists only to serve those assertions. The tests also include platform/colours.h for colours::lightBlue and colours::red, which now come from board/board_colours.h.

The support header board_invariants already holds helpers that inspect a Form1 or TrayGrid from outside, such as markedPieces and trayMarks. That is the natural home for the count. I'll add a free markedCells(const TrayGrid&) there that counts over TrayGrid::cells with std::count_if, using the tray's cell-indexed accessor. Then I'll delete the member from TrayGrid. I could keep the member and just stop using it in tests, but the point is to strip the board type down to what the game needs. The TrayGrid::cells route also avoids repeating the row and column bounds in test code. The result is cast to int so the existing EXPECT_EQ comparisons against 0 and 1 keep their types.

In this file the work is mechanical. I include support/board_invariants.h, swap the colours include for board/board_colours.h, and rewrite each form.TrayN.markedCells() as markedCells(form.TrayN). The expected values stay 0 and 1. The other test files that use markedCells or the old colours header need the same edits. I'll also grep for any remaining member callers before removing the method from TrayGrid. No new test is needed, because the existing tray-count assertions already pin the helper down.